Mailbox accounts keep their own SecurityMode enum. It duplicates the transport's TlsMode value for value, and CheckController has to translate one into the other through a switch. The goal is one shared type, so the two lists cannot drift apart. Stored settings and user-facing mode names must stay exactly as they are.

Today the account header declares SecurityMode, securityModeName, parseSecurityMode and normalizeFingerprint. The accounts source holds the kModeNames table, and CheckController's tlsModeOf maps each SecurityMode case to the matching TlsMode. The two enums carry the same four values: Tls, StartTls, StartTlsIfOffered and None. So I'll drop SecurityMode and have MailboxAccount::security be a TlsMode, taken from net/Transport.h. I'll also move the name/parse helpers and normalizeFingerprint so they live with it, which is probably next to TlsMode. With that done, loadAccount can pass account.security straight to setSecurity and tlsModeOf goes away. Keeping the enum and only tidying the mapping would leave the duplication in place.

In the settings store, readAccount and writeAccount switch to parseTlsMode and tlsModeName. Stored texts such as "starttls-if-offered" must keep meaning what they meant. An unknown value must still fall back to StartTls and add a problem message. The accounts command, its describe text, and the tests all need renaming too. The round-trip test should still check that parsing ignores case and that "ssl" and "" are refused, and the unreadable-stored-values test that the fallback is still StartTls.